When the rig's USB adapter is pulled and plugged back in, the bridge should take the rig back on its own. Replies the rig sends during the connection probe should be treated like any other reply. Today they are not shown in the rig terminal, and they pile up in the read-back instead of being kept one at a time.

At present RigConnection reads the probe's replies itself inside writeAndWait. So they skip RigReplyHandler: the terminal shows "Virtual K3 Loaded" right after "Loading Virtual Rig", with no FA lines between. The read-back also holds "FA00014074000;FA00014074000;" until a later FA reply replaces it. Reconnecting after the port goes away will read probe text in the same way, so I want one path for all rig text. RigReplyHandler gets a take(text) that does what SPortAx1_DataReceived does. RigConnection gets a takeRigText callback in its Deps, and Bridge wires that to m_rigReplies->take.

A callback is better than handing RigConnection a RigReplyHandler reference, because in Bridge's constructor m_rigReplies is built after m_rigConnection. The lambda only dereferences m_rigReplies when it is called. That holds as long as RigConnection never calls it during construction, which I should confirm.

Tests should pin down three things. The K3 read-back is a single FA reply. The terminal shows both FA lines before "Virtual K3 Loaded". A rig that vanishes and comes back under the same device name is reopened.